The PulseAudio output-volume test is longer and noisier than it needs to be. It carries includes it does not use and a named row type used only once. The rig builds its whole server command line in the constructor and keeps it as state. A failed server restart inside a step is asserted from a helper, where the assertion only ends that helper and not the row. I want the test trimmed to the compact style of the other test files, with the same rows and expectations. A restart that fails should show up as a readable mismatch for that row.

Today `Rig` takes `restore` in its constructor and at once turns it into a long `command` string made from the temp dir's path. That string is then a member that only `Start` ever reads. The constructor also sets `fallback.midi = 0xFFFFFFFF`. `Start` forks, returns false early when `pid < 0`, then loops up to 500 tries and connects to `dir / "native"`. I'd rather `Rig` keep just the bool (it documents what the row means: the server keeps entries through module-stream-restore) and build the command locally in `Start` from `at = dir.Path()`. Then the connect address can reuse `at + "native"`. The dir is the same on every `Start`, so a restart still gets the same socket and state path. Dropping the `fallback.midi` assignment is the one line I have to check before I rely on it. It only keeps behaviour if the fallback's default MIDI level already reads as full. I need to look at that type before I trust the rows' "gain … 65535,65535" expectations to hold.

The early `if (pid < 0) return false;` can fold into the loop condition as `pid > 0 && tries < 500`. If fork fails, the loop never runs and control reaches the existing failure return after it. The child never gets there, because it execs or calls `_exit(127)`. I keep the `prctl(PR_SET_PDEATHSIG, SIGKILL)` so a crashed test doesn't leave servers behind.

The `restart` step is the real flaw. `Step` returns void, so `ASSERT_TRUE(r.Start())` inside it only returns from `Step`. The row loop then carries on against a dead server and fails later with a confusing message, or hangs until the guard fires. Appending "no restart; " to `r.log` when `Start` fails is simpler. Every row compares the log to its expected text, so a failed restart becomes a visible mismatch naming the cause, and the row stays attributable through `row.what`. `Kill` still runs first.

The rest is compaction with no change in meaning. `Text` starts from "-" when there are no channels, instead of choosing at the return; with zero channels the loop doesn't run, so the output is identical. The SIGSTOP/SIGCONT pairs of `kill` and `waitpid` join with commas. `Row` becomes an unnamed local struct declared with the array, iterated with `const auto&`. One expected string that was split across two literals becomes one line, with the same content.

On includes, `<algorithm>` doesn't seem to be used. `<unistd.h>` and `<cstdlib>` are another matter, because `fork`, `execl`, `_exit` and `std::system` are still called. Dropping them only works if another header already brings them in, probably the test's own helper headers or the PulseAudio ones. I should confirm it compiles cleanly rather than lean on that by accident.

The test should pin down exactly what it did before. Every row's log must match unchanged, including the stopped-server row's "bounded" timing and the rows with and without stream-restore. A restart row must still read the entry back from the same state path. Other test files are getting the same comma-joined, table-tightened treatment, so this one should read the same way.